Today, exporting a composition frame that is just one source video scaled and offset still converts the decoded frame to BGRA and then back to 4:2:0 for the encoder. That costs time, and the round trip can shift colours. When the decoded frame is already plain BT.709 4:2:0 at video range, the export should scale it straight from its decoded planes.

Right now `VideoDecoder::frame` does two jobs at once. It either finds the target frame among the recent decoded frames, or it seeks when `shouldSeek` says so and decodes up to it, and then it always calls `show`, which converts the frame into `image_`. So a caller can only ever get the converted QImage. I want to split the lookup out into a private `shownAt` that returns the `RecentDecodedFrames::Shown` (the frame and its pts) without converting anything. Then `frame` becomes `shownAt` plus `show`, and the new `plainFrame` becomes `shownAt` plus `converter_.isPlainBT709`, returning null when the frame doesn't qualify.

Because of this split, a renderer that asks for the plain frame first and falls back to `frame` for the same time pays only for the conversion on the second call. The target is already current or kept, so nothing is decoded twice. `throwIfCancelled` has to stay at the top of `shownAt` so both entry points can still be cancelled. The returned pointer is good only until the next call. Tests should check that non-BT.709 or 10-bit frames give null, and that `plainFrame` followed by `frame` at the same time returns the same picture as `frame` alone.